The SRT bridge's status state is a free-form string, so a typo in a state name compiles and slips into the published status document. The state should be restricted to the five known values. The failure behaviour of writing the status file should be documented precisely and covered by tests.

Today Status::state is a std::string documented as one of "listening", "connecting", "connected", "offline" or "error". The listener sets and compares it by literal, as in the status_.state != "listening" check in cycle(). A misspelled literal compiles fine and ends up in the JSON. The fix is a ListenerState enum with listener_state_name() giving the document spelling, which mirrors what the NDI bridge does with ReceiverState. The default state becomes kListening. status_document has to write the name, and every assignment in the listener moves to the enum.

The comment on write_status says only that a failed temporary open is reported. It should also say that the write goes through path + ".tmp" and is synced. The failure text is "cannot open <temporary>" on standard error. On any failure the temporary file is removed and the published file is left alone. I need to check that the implementation really deletes the temporary file on a failed rename.

Tests should pin several things. Each enum value must map to its name. A normal write leaves no .tmp behind. A directory sitting at the temporary path produces exactly the "cannot open" message. A rename onto a non-empty directory is silent and leaves no .tmp.